The stat-queries tests carry their own routine for putting a different database file in place of an open one: it builds a copy, moves the file and its -wal and -shm aside, then moves the copy in. Other test suites need the same "another file in its place" step, and keeping a private copy here means each suite ends up with its own drifting version. The test file should use a shared helper for the swap and keep only what it knows, namely which sales the replacement holds.

Right now `ReplaceDatabaseFile` in this test file opens a `Database` at `path + ".copy"`, fills it with `rows` sales inside a `Transaction`, and closes it. Then it renames the file and its "-wal" and "-shm" files to ".old" names, treating ENOENT as fine. Last, it renames the copy onto `path`. Only the filling inside the first step, the insert loop of `Sale(5000 + k, Store, ProgrammeJdxx, ...)`, is specific to stat queries. The rest is generic file mechanics, and that is also the only reason the file includes `<cerrno>`.

I plan to move the generic part into a shared `test::ReplaceDatabaseFile(path, fill)` that takes a callback receiving the `Database&` to fill. A callback fits better than having the helper take a prepared copy path: the helper owns where the copy lives and makes sure the connection is closed before the renames. Callers only describe the content. Here the local function becomes `ReplaceWithOtherSales(path, rows)`, passing a lambda that captures `rows` and runs the same transaction and loop as before. The "another file in its place" case in `APageIsThePageOfOneStateWhateverChangesWhileItLoads` calls that instead, and `<cerrno>` goes.

The shared helper probably has to keep the exact semantics. A missing -wal or -shm is not a failure, and each failed rename aside is reported with its path. Because the ASSERTs move into another function, I need to check how the helper surfaces failure. A fatal assertion in a callee only returns from that callee, so the test case that continues afterward should still behave as it does today. The existing table-driven test already pins down the behaviour, so its cases should keep passing unchanged.